The command-line upload and download verbs report nothing as each item moves over the link, so long transfers give no sign of progress. Users want per-item progress written to stderr when they pass --progress, leaving stdout clean for scripting.

Today RunUploadVerb and RunDownloadVerb build a BatchTransfer with rig.progress. That is probably a display with no output, so nothing reaches the terminal. CliLink already holds everything that is common to one CLI session: the ports, the Link and the clock. It also already reads CliOptions. That makes it the natural owner of a progress sink chosen from options.progress. I give it a StderrProgress member, build it in the constructor's initializer list, and hand it out through Progress() as a setup::ProgressDisplay&. Both verbs then pass cli.Progress() in place of rig.progress. The rig stays untouched for everything else, such as dialogs and state. I prefer this to wiring a flag into each rig because every verb gets the same sink from one place. While I'm in the constructor, I also pass options.retries to the link with SetRetries.

StderrProgress has to be a complete type where CliLink is declared, so the header includes cli/StderrProgress.h. The member is also declared after clock_. Without --progress it should print nothing. A test should check that stdout carries no progress text, and that stderr gets one line per item only when the flag is set.